Legacy store discovery compares candidate files by size and copies the largest one raw. That copy can be torn or inconsistent while a crash journal is pending or another process is writing. A file that is not a database can also win. The store should come from a consistent, valid database. Copies should be readable only by their owner.

Today SqliteConnection only opens a file in one way: read-write, creating the file if it is missing. Discovery therefore has no way to look inside a candidate without possibly creating or changing it, and it falls back to plain file copies judged by size. I am adding a Mode argument with ReadWriteCreate, ReadWrite and ReadOnly. ReadWriteCreate stays the default so existing callers are unaffected. I am also adding touch(), which reads the header. That forces SQLite to roll back a leftover journal, or to throw StoreError when the file is not a database. I am adding backupTo(), which uses SQLite's online backup so the target holds a consistent state even while a journal exists or another connection is writing.

The helper should try ReadOnly first and fall back to ReadWrite only when a journal has to be rolled back. A candidate SQLite refuses is then skipped. backupTo has to replace the target, and a newly created target should be owner-only, probably through the private-files helpers.

Tests should cover several things. A junk file of 500 kB that is larger than the others must be passed over. Equal sizes must copy nothing. A store left with a crash journal must roll back to its committed content.